With -repair, the tool should read a page tree the way other readers do. Today /Type alone decides what a kid is. A kid with no /Type is skipped, and a node wrongly typed /Page is taken as a page, so its pages are never rotated. Pages written straight inside a node's /Kids also need to come out as pages the tool can rotate. The repaired output should fix wrong types, be checked as a whole before the job finishes, and say plainly when pages or the objects they use are left out.

Right now `walkFromCatalogue` hands the tree to the walker, and the walker classifies each kid by its /Type. That is strict, but it fails on files other readers open without trouble. The walker can now read kids by contents: a kid that holds /Kids is a node, and any other dictionary is a page. It reports the pages that sit directly in a node's /Kids as `DirectPage` entries (page index, parent node, place in /Kids). It also reports the mistyped objects as number/flag pairs.

On this side I store those results in `movedPages` and `mistypedNodes` so that `writeFullRewrite` can pass them to the copier. I add `numberDirectPages` to turn each direct page into something the copier can move into its own object. I also keep `pageTreeNodes` from the walker's `nodeNumbers()`. With that list, the output check can confirm the written tree still reaches every node, and `failOutputCheck` can stop the job when it does not. I keep the moving inside the rewrite, not in the walker, because the walker only reads. Only direct pages under a node that is itself an object can be moved, because a direct node has no number to rewrite. `noticeLosses` reports pages, or objects that pages use, that were dropped under -repair, so the comment on `leftObjectsOut` has to grow to cover them. The member comments next to `mistypedNodes` still need a look, since the `movedPages` note seems to have ended up on that line.

The walker test pins down the behaviour. A kid with no /Type counts as a page, a node typed /Page is walked as a node, a direct page is reported with the right parent and index, and mistyped objects are each listed once. Without -repair, /Type still decides.